The command-line client's news command can read, post and remove articles in a category, but it cannot list anything. A user has no way to see what is in the news tree before reading or posting. A way to list is wanted: `kestrix HOST news ls`.

Today RunNewsCommand dispatches on the first argument to NewsRead, NewsPost or NewsRemove. Anything else ends in Bad with a usage line naming read|post|rm. Categories are addressed by path, so without a listing a user has to already know paths like "Bundle/General.knz". I want an "ls" subcommand that writes to the same output stream that read uses.

This file already mixes three commands in an anonymous namespace. I'll put the listing in its own file, client_news_list.cpp. Here I only declare NewsList(link, opt, out) outside the namespace and dispatch to it first. The header comment and the usage text both need to mention ls, and the build probably needs the new source added. A test should check that "news ls" reaches the listing and writes to out. It should also check that an unknown subcommand still fails, with the usage now showing ls|read|post|rm.